The info windows (update check, About, history, options) build their controls with one set of helpers. The scene tools' windows use a second, separate set that does the same job with a different call form. Each family carries its own creation and text-display helpers, and positions are passed as four loose integers in one set but not the other. I want a single set of control-building helpers that every window uses, with a control's design place passed as one value. Each control must keep its object name and its exact on-screen place.

Today frmUpdate builds its controls with MakeControl and MakeLabel from info/ui/Controls.h. Each call takes x, y, width and height in twips as four trailing integers: for example the group box at 105, 120, 5700, 1515, or the two buttons at 3570 down with 2310 by 495. The file also pulls in info/ui/DisplayText.h. The scene tools' helper header keeps its own templated Make, which forwards constructor arguments and sets the object name, plus its own CR LF to LF Display conversion and a MakeHelpLabel. That makes two parallel toolkits for the same job, and a window written against one cannot use the other's conventions.

I'm moving the helpers every window needs into one shared header, core/ui/ControlHelpers.h. It provides Make<W>(parent, name, place), MakeLabel with an optional text, MakeInfoBox and DisplayText, where the place is a single TwipsPlace value written as a braced {x, y, w, h}. I prefer this over keeping the info version and pointing the scene tools at it. The braced place reads as one unit and cannot be confused with constructor arguments. It also lets the scene header shrink to the helpers only it uses: Display becomes a thin alias for DisplayText, and a new MakePictureBox takes a place too. I'd rather not keep both MakeControl and Make as aliases, because then the duplication simply lives on.

In this file the change is mechanical. Every MakeControl becomes Make, including the ClickLabel lblResult, and every coordinate quadruple gets wrapped in braces with the same numbers in the same order. The Controls.h and DisplayText.h includes give way to the shared header. platform/Twips.h stays, since TwipsRect still sets the window geometry, but it moves to its sorted spot. frmAbout, FrmHistory and frmOptions need the same treatment; FrmHistory also drops its ShowModal include. I also still need to check any other users of the old Controls.h, DisplayText.h or ShowModal.h before those go away. The risk is a transposed number, or a control whose constructor arguments used to be forwarded through Make.

A test should pin the result down for each converted window. Each named control (frmAction, lblResult, LblUpdateInfo, BtnCheckUpdate, BtnQuit and so on) should be findable by object name, have the right parent, and have a geometry equal to the twips conversion of its design numbers. LblUpdateInfo should keep the info-box styling, and lblResult its centred alignment.